The run and geometry tests repeat themselves. One test checks facade angles that a table-driven precision test could cover, and the "floor stops the run" case is tacked onto an unrelated model-failure test with its own job and report check. The suite should be leaner and each behaviour checked in one obvious place, with no loss of real coverage. In particular, the floor-stops-the-run rule should be pinned where element numbering and per-facade averages are already checked, so it is clear the floor comes after them and adds nothing of its own.

Today `DeriveFacadeGeometry` has its own test. It builds `BlockJob(30, 120)` with `SbH = 5` and checks `RbH`, then loops over facades 1 to 6 checking `FacadeAngle`, `FacadeFAR` and `FacadeSAR`. Separately, `AModelFailureStopsTheRunAfterItsLine` ends with an unrelated second scenario: a `BlockJob(0, 270)` with a single element on facade 6, asserting the run is `Stopped` and the report ends with "CP\r\n\r\n". Both are awkward. The angle checks belong with `StoredPrecision.FacadeAngleWrapsStoredValues`, which is already a table of AzB, AnWind, facade and expected angle. The floor case has nothing to do with a model failure.

I'll move the whole-degree angle rows for AzB 30 and AnWind 120 into that precision table, one row per facade kind (facades 1, 2, 4 and 6), and drop the standalone geometry test. That also drops the direct `RbH`, FAR and SAR assertions. I think the run tests probably exercise those ratios, but I still need to check that before relying on it.

For the floor, the natural home is `ElementsNumberedAcrossFacadesWithAnAverageAfterEach`. I'll add an element on facade 6 after the wall-2 and facade-5 elements and rename the test to say the numbering runs up to the floor. The verdict becomes `Stopped` instead of `Completed`. The test should still see exactly five elements, with the last numbered `k == 5`, and exactly two averages. That shows the floor produces neither an element line nor an average and stops only after the earlier facades finish. This test doesn't check the report text directly, so the old "CP" trailer check goes away. The unchanged element and average counts carry the "without a line" claim. The rest of the numbering test needs a look to make sure nothing there assumed a completed run.

The other test files get the same trim. Locale number cases that repeat coverage are removed, the settings-file cases become one sequential test, and the job-file round trip stops re-checking counts that the text equality already covers. Afterwards the suite needs a full run to confirm the moved angle rows pass as table entries and the renamed test passes with its `Stopped` verdict.